When a Replace or Insert on a TString would produce text longer than the length type can hold, the string does not fail cleanly. It should throw the usual "Out of memory" exception and leave the existing text and its allocation untouched, so callers can recover.

Replace and Insert on TString work out the new length by adding the current length, the inserted length and the removed range. None of that arithmetic checks that the result fits in the signed length type. Appending one character to three while replacing a tail near 0x7FFFFFFF, or inserting with a length of 0x7FFFFFFF, probably wraps the sum. The buffer code then sizes the new allocation from a wrapped or negative number. I want the overflow caught before any allocation or copy. It should raise the same TException with the message "Out of memory" that a failed allocation already gives, so callers need only one failure path. The check belongs where the new length is computed, which is probably a shared helper that both Replace and Insert call. I need to confirm that.

The test should pin down the exact message on the Replace path and a throw on the Insert path. It should also check that the string still reads "abc" and that Allocated() stays 8, which proves nothing was freed or resized before the throw.